The game-file tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, which Windows lacks. The "~" expansion test sets and unsets HOME with setenv and unsetenv, which Windows also lacks, and on Windows the home folder comes from USERPROFILE anyway. Filenames are collected in a way that depends on paths converting implicitly to std::string, which they do not do on Windows. We want the same tests to compile and pass on Windows and on Linux/macOS, so the cross-platform file handling is actually exercised on every system.

Today TemporaryFolder builds a "ravok-pgn-XXXXXX" template under the system temp directory and hands it to mkdtemp, reporting a test failure if that returns null. mkdtemp is POSIX-only. The home-folder part of LoadsAFileOrAFenAndNamesWhatFails does several things with the HOME environment variable. It reads HOME with getenv, points it at the scratch folder with setenv, and restores or removes it afterwards with setenv or unsetenv. On Windows neither function exists, and the home folder that WithHomeFolder is meant to consult there is the profile folder, so changing HOME would test nothing. WritesWholeOrNotAtAll pushes entry.path().filename() straight into a vector of std::string. That only compiles where the path's native string is already std::string, so it fails on Windows, where paths are wide.

For the folder, I'd rather not reach for platform calls in the test. std::filesystem::create_directory returns true only when it actually made the directory, so looping over numbered names gives the same "fresh, not shared" guarantee as mkdtemp. I'll put the process number in the stem so parallel test processes don't race for the same names. That uses ProcessNumber from base/platform.h, which the self-play test already relies on instead of getpid. The loop has no bound; a stale folder only pushes it to the next number. One edge case: create_directory throws on real errors such as a missing temp directory. That still surfaces as a test failure, which is acceptable.

For the environment, I'll pick the variable name at compile time, USERPROFILE on Windows and HOME elsewhere, behind one small SetVariable helper. It uses _putenv_s on Windows and setenv/unsetenv on POSIX, and a null value means "remove". _putenv_s with an empty string removes the variable on Windows, so restoring a variable that was absent works the same way on both. The saved copy in `kept` must still be taken before the variable changes, because the pointer getenv returns may not survive the change. The restore then collapses to a single call.

The assertions themselves stay put. "~/position.fen" must load, "~" alone must map to the folder, and "a/~/b" and "~no-such-account-here/x" must come back unchanged. Those checks are what pin down WithHomeFolder across platforms now that its header promises the Windows profile folder and either separator. The directory listing just needs an explicit .string() on the filename, and it still expects exactly "game.pgn" and "sub", so no temporary file from the whole-file write is left behind.